Several places in the codebase each count or cut UTF-8 text by code points with their own small loops. These loops disagree at the edges, for example on how a bad byte is counted. The logging formatter carries its own private copies. One shared, Python-like len and slice over code points is wanted, so every caller counts text the same way.

In the logging formatter's anonymous namespace, code_points walks the text with py::decode_utf8 and counts each step as one code point, so a bad byte counts as one. first_code_points walks at most n steps and returns that prefix. Elsewhere there are near-duplicates. The archive code has a count_chars that counts non-continuation bytes, which is only right for valid UTF-8. The YAML datetime check and the execution banner split each carry an inline decode loop. I'm moving both helpers into the py string utilities next to decode_utf8, with a fast path for ASCII bytes in the count, and pulling them in here with using-declarations. Keeping the local names means the Spec-based formatting code below needs no edits.

The other callers switch to the shared helpers, and count_chars goes away. Tests should check that an empty string counts zero and that multi-byte characters count once. They should also check that each bad byte counts as one unit, that cutting stops on a whole character, and that asking for more than the length, or for zero, behaves like Python slicing.